The fio command line we print for a test doesn't reproduce the loop as it ran. Sequential loops currently stop at their region's end, while the engine runs every loop for its whole time. io_uring also always asks fio to register buffers, even when our engine couldn't register them. The printed command should match what actually ran.

Today FioCommandLine adds --time_based only for random tests, and FioArguments does the same when launching fio. Both assume a sequential job ends when its region runs out. But every loop of the engine lasts its full time, and a sequential thread goes back through its region. On a small file, fio without time_based would stop early and measure a different workload. So I add --time_based for every order, in both places. I update the header comment to say the line carries the whole loop time, however small the file. The rest of the comment still holds.

The ring flag also needs narrowing. When the memory-lock limit refuses registration, the engine runs unregistered, so --fixedbufs and --registerfiles should depend on the engine being IoUring and result.registeredBuffers. I update the test expectations so sequential cases now include --time_based. I also add an io_uring random-read case with registeredBuffers false and check that it has no fixedbufs or registerfiles.